The batch write dialog misleads in several ways. The port list can cut off long entries such as "/dev/ttyUSB3 (not present)" for COM4. Its tally counts radios ("3 radios: …"), but pressing Enter without swapping radios writes the same radios again and still counts them as new radios. A radio whose write stopped part-way shows only the radio's raw error, or "stopped after …", and never says that it now holds a mix of old and new settings. A repeat write never says it reached the same radio. The dialog should tell the operator what actually happened.

Right now the batch GUI test expects a tally of "3 radios: 2 written, 2 verified, 1 failed". The failed row shows only "failed: Error had happen,please try again". After Enter, the second round expects "6 radios: …" and row 1 shows plain "verified". A write that is stopped mid-way is expected to begin "failed: stopped after ". These strings describe the dialog's current wording, and they are the cause of the complaint. "Radios" counts write attempts, not distinct radios. The failure text says nothing about the state the radio is left in. In this test Enter starts a second round on the same ports with no swap, so the count of six radios is simply wrong.

I want the tally to count what it can know: writes, and the ports they ran on. That gives "3 writes on 3 ports: …" and then "6 writes on 3 ports: …". A failure that leaves a radio partly written should say so concretely. In the rig, radio 2 takes 40 of the 123 blocks before its fault. The message should keep the radio's own error and then add a sentence saying the write did not complete. It should give the block count, warn that the settings are now a mix of old and new, and say that writing again completes them. The stop case should use the same explanation after "failed: stopped.", so both failure paths read alike. I will pin only the prefix there, because the block count at the moment of the stop depends on timing.

In the second round every row should read "verified: the same radio again, by its identification". The dialog probably compares the identification each radio reports with the one seen on that port in the previous round. Which identification field it uses is something I still need to check in the dialog code. Row 1, whose fault has now struck, must also verify in this round. That confirms the "completes them" promise, because the radio accepts the full write.

For the truncation I could compare the font metrics of each string against the column width. I will ask the tree's item delegate for its sizeHint instead, with a QStyleOptionViewItem initialised from the port list. That hint includes the style's padding and margins, which a bare text width would miss, so it matches what actually draws. The check covers every top-level row and both the port and device columns, and prints the offending text on failure. COM4's "/dev/ttyUSB3 (not present)" is the long case it is there to catch. The dialog must size its columns to their contents, or otherwise make the columns wide enough. The test only requires that nothing be cut short.

The includes also need updating. The app and link headers now live under desktop/ (command_ids.h and batch_write_dlg.h). Other tests move the same way, and anything else that includes these headers needs a look. I will leave the CSV log assertions as they are: there is still one header row starting "time,port,device,outcome", three data rows after the first round and six after the second. Only the on-screen wording changes, and whatever the log's outcome column records should be checked against the new texts.

The test then pins down the following. No port or device text in either column is wider than its column. The tally uses the writes-on-ports wording across both rounds. The partial-write message includes the exact block figures. A stopped write begins with the shared "did not complete" wording. A repeat round with no swap marks each row as the same radio again.